The main window and its start-up window are found through program-wide globals (`FMain`, `FEnter`). Tests have to set and clear `FEnter` by hand, and whichever main window is created first becomes "the" main window. The frame's hooks are a public struct, so every caller checks for an empty handler before running it. Error reporting around start-up steps and the shop switch is written out separately at each site, and the sites catch different things. The main window should own its start-up window, run its hooks safely, and report failures the same way everywhere.

Today `FormShow` bails out unless the global `FEnter` is set, then drives that dialog directly: it sets the version labels, runs it modally and reads its `Terminated`. The start-up window is created elsewhere and published through the global. The tests do the same by hand: they construct a `TFEnter`, assign it to `FEnter`, and null it in teardown. The main window also registers itself as `FMain` in its constructor if nothing else has. So ownership and lifetime of both windows live outside the class, and a second main window in a test quietly depends on global state. I want the main window to hold its start-up window itself, created on first use as its child and kept afterwards. `FormShow` should only look at whether one already exists and never create it. That keeps the documented rule that a main window built on its own, as in tests of other parts, opens no shop. Once nothing reads `FMain`, it can go too, though I still need to search the project for remaining readers.

The hooks have the same problem. They sit in a public `Hooks` struct exposed as a const reference. Every call site writes "if the handler is set, call it": the reminder and version checks, the three backup and setup actions, and `ClearSectionText` in the start-up window. `setHook` already maps `core::MainHook` to a slot through a switch. I'll replace the struct with an array indexed by the enum, sized one past `VersionCheck`, and add a single const call that runs a hook if it is set and does nothing otherwise. This is better than keeping the struct and adding a helper next to it, because callers would still be able to reach the raw members. The edge case is an enum value added after `VersionCheck`. `setHook` should refuse it loudly with a `BindError` rather than drop it, and running such a hook stays a bounds-checked no-op. That only holds if `VersionCheck` stays the last value, which I need to keep in mind.

For errors, `runStartupStep` catches `platform::Failure` and `std::exception` and reports them through `reportStartupFailure`. `ReestrShopsExecute` has two try blocks that catch only `Failure`, so a standard exception thrown while saving the section page would escape the shop switch. I'll route all of these through one guarded helper that reports to the given window. Before relying on it, I need to confirm it catches at least what `runStartupStep` catches now, so start-up behaviour does not narrow. `reportStartupFailure` then has no callers and goes.

The comment in `runStartupStep` still holds: a failing step is reported and the sequence continues. Its result can be ignored there. In the start-up window, though, a failure clearing the section text must still end the dialog with `Terminated` set. The helper therefore needs to return whether the step succeeded, and that call site needs to check it.

Other pieces follow. The header has to forward-declare `TFEnter`, include the kept-window holder and `<array>`, and drop the `FMain` extern along with the constructor and destructor code that maintained it. The start-up window's registry dialog can use the same keep-on-first-use holder instead of a bare pointer check. Its centring can move to the shared helper. The startup test fixture has to take the start-up window from the main window instead of building one and writing the global.

Tests should pin down several things. A main window that never made a start-up window does nothing when shown. Asking twice for the start-up window gives the same child. An unset hook runs as a no-op. A start-up step that throws is reported and later steps still run. A failure in `ClearSectionText` still terminates the start-up window. `ReestrShopsExecute` should still save and reopen when one of its steps fails.